The toolkit tests compare "the whole panel" with a golden PNG, but that panel is assembled by the test's own `buildPanel` helper rather than drawn by the real editor. A pass says little about what users actually see, and the recorded image can drift from the shipped editor. The pixel-for-pixel golden comparison should cover the panel as the real editor draws it, in the editor tests. The toolkit tests should keep checking only what the toolkit owns: bitmap resources at the sizes the editor expects, and text that stays legible at small sizes.

Today this file holds three kinds of checks. Two are bitmap resource sizes and small-font legibility, such as `SmallFontsKeepLettersApart`, which counts letter runs and bounds the width of "1234". The third is `GoldenImage.PanelDrawsExactlyAsRecorded`. It builds a panel from a `RecordingListener` and `PanelControls`, idles the frame, and writes `panel_actual.png`. When `CORVANTA_UPDATE_GOLDEN` is set it rewrites `toolkit/golden/panel.png`. It then loads that PNG with a private copy of `stb_image` and counts pixels that differ in RGB. To compile that copy, the file pulls in the stb implementation behind a block of GCC diagnostic suppressions, plus `<cstdlib>` and `<filesystem>`.

The trouble is what the golden image actually proves. The panel is put together by the test harness, not by the editor that a host opens, so the image records the harness's layout. I am moving the whole-panel comparison to the editor tests, where the real editor draws it, and updating this file's header comment to say so. Once the test goes, nothing here needs PNG decoding, `getenv` or `filesystem`, so the stb block and those includes go with it.

Another option would be to keep a second golden here. I don't want that, because two goldens of nearly the same picture would each need regenerating on every visual change, and only one of them reflects the shipped editor. PNG reading also belongs in the image-file code: `stb_image` is being compiled there with `STBI_NO_STDIO` and `STBI_ONLY_PNG`, next to the writer. Any test that needs to decode PNGs should probably go through that code rather than carry its own stb implementation. I still need to check that nothing else in this test binary relied on the `stbi_*` symbols this file defined. They were static, so probably nothing did.

What the editor-side test should pin down is an exact match between the window and the recorded image, with width and height compared first. It should also fail clearly when the golden is missing, and keep the update switch so the golden can be re-recorded deliberately. The remaining tests here should still pass unchanged, since only the golden test and its support code go away.